Writing a file anew fails when its name is close to the file system's name limit (255 bytes), because the temporary name made beside it gets too long. Every valid name should work, and stale temporary files of such files must still be cleaned up.

Today writeWholeFile names its temporary file "<name>.tmp<process>-<n>", and removeStaleTemporaryFiles looks for exactly that pattern. Appending that suffix to a name that already nearly fills the limit gives a name the file system rejects. Writing then fails, probably also for TextFile opened with "w". For such names I keep the start of the name, add "~" and a hash of the whole name. Plain cutting would give two long names that begin alike the same temporary prefix, and cleanup for one file would then delete the other file's temporary file. The cut probably has to avoid splitting a multi-byte UTF-8 character.

removeStaleTemporaryFiles must build the same shortened prefix, and the header comment must describe the new form. The test should cover short names, names just under and at 255 bytes, and names of multi-byte characters. For each, a stopped writer's temporary file must be removed while a neighbour, for the long names one that begins alike, keeps its own.